Two places in the output-file code pick a hidden temporary name beside the target and retry when that name is already taken. One is the named-file fallback in OutputFile::Open, and the other is linking an unnamed file into place in Commit. Each carries its own copy of the same loop, with the same retry limit and the same rule of giving up on any error other than EEXIST. The two copies can drift apart, and any future caller would have to write the loop a third time. I want the choose-and-retry behaviour in one place, with no change to how either path behaves.

Today TempNameFor only builds a name. It is the target's directory, a dot, the base name cut to 200 characters, the pid, a static counter and ".tmp". The retrying happens in the callers. Open runs up to kTries attempts with open using O_CREAT | O_EXCL, and stops early on any errno other than EEXIST. Commit runs the same bounded loop with linkat from /proc/self/fd. The two loops differ only in how they create the file and where they store the result. The comment on TempNameFor even has to tell callers to retry on EEXIST, so the contract sits in prose rather than in code.

I want a helper that owns both the naming and the loop, and takes the creating step as a callable. The callable tries one candidate and returns whether it created it, leaving errno set on failure. The helper returns the name it used, or an empty string when it runs out of tries or hits a non-EEXIST error. I keep the limit at 100, so kTries can go. I build the directory, base and pid prefix once, outside the loop. I also considered returning the name and making each caller check errno itself. That would leave the retry rule split across callers again, so the loop belongs inside the helper.

In Open, the old code reset fd to an empty UniqueFd before looping. This matters because we reach that branch either when the unnamed open failed or when /proc/self/fd is not usable, and in the second case fd still holds an open descriptor. The lambda captures fd by reference and assigns the result of open on every try, which replaces any earlier descriptor on the first attempt. So the separate reset is no longer needed. On success the lambda has left the new descriptor in fd, and I build the kNamed OutputFile from it and store the name. On failure, file stays null as before. One thing to keep in mind is that the helper reads errno right after create returns. The lambdas must therefore do nothing after the failing system call that could change errno.

In Commit the lambda just wraps linkat. Its result goes straight into tempName_, and the existing empty check still breaks out. The static counter now sits inside the helper, but each lambda is its own type, so each path instantiates the template with its own counter rather than sharing one as through TempNameFor.

A test should cover the EEXIST path by pre-creating candidate names so that later attempts succeed. It should check that a non-EEXIST failure, such as an unwritable directory, ends at once with an empty result and no file. It should also confirm that both Open's named fallback and Commit's link step still produce a hidden file beside the target that ends up renamed over it.